While Z is held for lens panning, the editor redraws every 50 ms even when no arrow is pressed. It should only redraw while an arrow is actually panning, and otherwise wait for a key change. A stop request, such as the connection dropping, should also end the mode promptly.

Today PanLens loops while Z is held. Each iteration reads the arrows, steps the lens and pointer, renders, then calls rest(50), whether anything moved or not. So a user who holds Z without panning keeps the CPU and the renderer busy. The loop also has no way to notice a stop request, so the mode can't end on one. The other held-key modes (layers, pointer pick, colour fill, teleports) are moving to World::NextModeFrame. That call rests a given number of milliseconds when something is moving, or with 0 blocks until a key goes down or up. It returns false once a stop is requested.

I'll track whether any arrow is held this frame and pass 50 or 0 to NextModeFrame. This keeps the existing 50 ms pan pace and ends the loop when NextModeFrame returns false or Z is released. I'm not changing how the step grows. An ENTER reset doesn't count as moving, so after it the loop waits for the next key change. Tests should pin down three things: the loop blocks, without re-rendering, while Z is held alone; it paces at 50 ms while an arrow is held; and it returns at once on a stop request.